The occlusion grid sometimes calls a far cylinder hidden behind a near one when part of it can still be seen. A near occluder is treated as covering the whole hull of its bounding box's projected corners, which is wider than the cylinder really is on screen. This shows most when the cylinders sit below or above the camera and a cap is visible. Hiding something that is visible makes objects vanish wrongly. The grid should only call something hidden where no pixel of it shows, at any camera height or pitch.

Today `AddOccluder` takes a loose set of projected corners. It sorts them into `sorted_`, builds their convex hull in `hull_`, and covers every cell well inside that hull, no deeper than the hull's outline reaches over the cell's rows. For a cylinder those corners are probably its bounding box's. The hull of a box's corners reaches beyond the cylinder's silhouette, worst when the camera looks onto a cap, where the box's corners jut out past the cap's ellipse. So cells that a far object shows through get marked as covered.

My plan is to have the caller pass the occluder's actual outline on screen: a convex polygon with its corners in order, either way round. The grid then stops building hulls, and `sorted_` and `hull_` can go, keeping only `left_` and `right_`. I could tighten the hull by feeding it more sample points, but an ordered outline is exact and cheaper. To build outline points that may lie near or behind the camera, I want to clip before the division by w. So I'll add a `ClipPoint` (four floats) and `ViewProjection::FromClip` alongside `Project`. Every caller of `AddOccluder` will need checking and updating to pass an outline. I'll also factor a `CentreShows` helper out of `Hides`/`HidesBox`: if the cell under the corners' centre is not covered nearer than the given depth, they show there, and no further test is needed.

Non-finite points must still neither cover nor be hidden, and that test's probe box may need to move clear of the screen edge. The main test should add settings where both cylinders are lifted below or above the camera, so a cap shows. The far cylinder should be centred where the near one lands on screen, from well inside it to beyond it. In every setting the grid must never hide what a ray sees, and it must still hide some cases.